Pressing F10 (step once) while no simulation is running performs one step and then leaves the run paused. The current-time field in the status bar should then show the time of that step straight away, whatever simulation speed is selected: Max, 600x or 1x. A paused run should always show where it stands; otherwise the user cannot tell from the status bar whether the step happened or what simulated time it reached. The start-time field should keep showing the start.

In RunSession, status panel 6 (the current time) is written in only two places. One is `before_wait`, and only when `show_` is set. The other is `show_display`, which `before_wait` calls only when the run is about to wait and `display_behind_` is true. `display_behind_` tracks whether the grid lags, not whether the time lags. So a step can finish with its grid up to date and its time never shown, and then the run settles into the pause with panel 6 still on the previous time. That is probably what the user sees at Max speed, where steps are not shown one by one. The other speeds follow a different path through the wait, so I want them covered as well.

I could write panel 6 on every step in `run_step`, but at Max that means a status update for every step, which is the cost the `show_` gating exists to avoid. I could also set `display_behind_` after each step, but that would force a grid redraw when only the time is stale. I prefer a separate `time_behind_` flag. `run_step` sets it after each step. Both places that write panel 6 clear it: `before_wait` when it shows, and `show_display`. `start` resets it. The waiting branch of `before_wait` then shows the display when either the grid or the time is behind. This keeps things cheap while steps run and still brings the time up to date the moment the run stands still.

The test should be data-driven over the three speed actions. It opens a chain, settles a one-second step, fixes the start wall time and works out the expected time one second later. It then issues `mnustep`. For the non-Max speeds, the fake real clock is moved on by a second, because those speeds wait for it and the step would not run otherwise. The test waits for the session to be Paused with `process_seconds` at 1. It checks that panel 6 equals `time_text` of the expected time and that panel 2 still shows the start. Finally it stops the run so that teardown is clean. The test file needs the simulated-clock header and QLabel.